Machine-wide installs always put their desktop and Start-menu shortcuts in the account's own folders. When a deployment tool runs setup as LocalSystem, the links land in the system account's profile, and no real user ever sees them. A machine install that LocalSystem runs, or whose package asks for it, should place its desktop and Start-menu links in the public desktop and the all-users Start menu. Per-user installs keep using the account's own folders. The uninstaller, which may run later as a separate process, has to remove the links from the same place they were created.

Today GetStartMenuProgramsFolder builds its path under the roaming AppData folder. The desktop link path comes straight from CSIDL_DESKTOPDIRECTORY in the shortcut code, so both always point at the current account. Under LocalSystem that is the system profile, which nobody looks at. I want one process-wide setting that these folder getters read. I'll keep a g_shortcut_place that defaults to the current user, set through UseShortcutPlace and read back through ShortcutPlaceInUse. The Start-menu getter then returns CSIDL_COMMON_PROGRAMS for all users. A new GetDesktopFolder picks between CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY. DesktopLinkPath should call GetDesktopFolder rather than query the special folder itself, so creation and removal agree.

I choose a global setting over threading a parameter through every caller because the link-path helpers and the uninstaller already go through these getters. The decision itself belongs in a pure function, ChooseShortcutPlace. It gives per-user installs their own folders, and gives machine installs the all-users folders when the package asks or when the process runs as LocalSystem. For the LocalSystem check I read the process token's TokenUser into a buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, with the alignment set explicitly, and compare the SID with WinLocalSystemSid. Any failure answers false, which means the current user. The token goes into UniqueHandle so it is always closed.

The uninstaller copy runs in its own process and learns the place only from its config, so the installer probably needs to write the choice there. The tests should check the full decision table. They should also run an all-users install and then an uninstaller copy, confirming links appear and vanish in the common folders and the account's own folders stay untouched. That test must reset the place and clean up afterwards.